A redirect response whose Location header is present but empty, for example a 307 with "Location:" and nothing after it, currently gets treated as a redirect to follow. It should instead be returned to the caller as the final answer, the same as a redirect with no Location header at all. Otherwise the client chases a target that does not exist instead of reporting the response it actually got.

Transfer::OnHeader records the first header line starting with "location:" (matched without regard to case) into location_, after trimming whatever follows the colon. The size check only requires the line to be longer than nine characters, so "Location: \r\n" passes. The trimmed value is then empty, but location_ is still set. Presumably the redirect logic tests whether location_ is present rather than whether it has content, so it would try to follow an empty target. I want to trim first and store the value only when it is non-empty. That makes an empty Location behave exactly like a missing one. The follow logic stays as it is. A later non-empty Location line could then still be picked up, which seems reasonable.

The existing test RedirectsWithoutLocationOrOfOtherCodesAreAnswers should gain a /emptyloc route answering 307 with an empty Location header. The test should assert that 307 is returned as the result and that the simulator records four requests, so no follow-up request is made.